The commands test suite no longer fits the main window. The window now shows the catalogue through list models, and List2 follows List1's current row whatever moves it. Adding a shortcut and saving now name the target rubrique explicitly. This suite still drives the old calls: the four-string add, the argument-less save and direct rubrique-file reads. It also checks refresh-keeps-selection behaviour and splitter persistence on close, which are not about menus, toolbars or shortcuts. The suite should build against the new window API and test only the commands it is named for.

The suite currently mixes two kinds of checks. Its slots test the menu bar, layout and keyboard shortcuts. It also has `actualiserLesListesGardeLaRubrique`, which sets `List1` by hand, calls `List1_Click`, triggers `Mnu_OutAffichage[3]` and then saves through `Ajouter_Logiciel_Liste(nom, dossier, executer, commande)` and `Enregistrer_Fichier()`. It reads the result back with `Lire_Rubrique` from storage/rubrique_fichier.h. The add and save calls do not match the reworked `Menu`. `Ajouter_Logiciel_Liste` now takes the rubrique file and a `Raccourci`, and `Enregistrer_Fichier` takes the outcome of a catalogue operation. The header no longer includes the rubrique-file storage header.

I could port the test to the new signatures. But its whole point, that a refresh keeps the rubrique and that List2 can never hold another rubrique's shortcuts, is now a property of the selection-following design. The `currentRowChanged` hookup and `apresRelecture` carry that property, and `Ajouter_Logiciel_Liste` names its file explicitly, so the "save into the wrong file" scenario cannot be set up the old way. That behaviour belongs with the tests of the rubrique list and catalogue, not with menu commands. So I drop the slot and its declaration, plus the now-unused include, rather than rewrite it here. I still need to check that those other tests really cover the refresh keeping the selection, the fallback to the first row when the rubrique vanished, and List2 emptying with it.

The tail of `disposition()` closes the window and checks the written settings for `Splitter1=4200`. That is a closing and persistence check, not a layout one. Closing the window inside a layout test also means nothing in that test can touch `b.menu` afterwards. I remove it from this suite. I need to confirm that the splitter write-back on close is still asserted somewhere, probably in the settings or shutdown tests, so the coverage is not lost.

What stays here should pin down only command behaviour: the menu bar contents, the column widths in `disposition()` against the window width, and the shortcut effects in `raccourcisClavier`. These checks still go through `List1`, `List2` and `Menu` only, so they should compile unchanged against the model-backed `ListeVue`.